Today every Windows drive letter other than C maps to a folder named after the letter under the machine root. There is no way to point a drive such as E: at a real host folder, for example to expose installation media or a shared directory to a program. Also, file opens ignore WOW64 path redirection, so a 32-bit program reaching into the system folder lands in the wrong place. I want mounted drives to resolve into their host folders, and file paths to follow the process's redirection.

Right now `HostPath` always builds from `root`, appending the drive letter as a subfolder. It does this once for the exact-spelling fast path, using `Utf16ToUtf8(drive)`, and once for the component walk, using `ResolveComponent(root, drive)`. A mounted drive should instead start at its own folder. So before either path is built, I look up `MountedDrives()` for a letter matching `drive[0]` and take its `hostFolder` as the base, falling back to the root layout when nothing matches. I skip the lookup for C, since C is the machine's own drive and can never be mounted, which saves reading the profile on the common case. The base is used as given, not case-resolved, because it is a real host folder the user named. The ".." handling over `parts` happens before any of this, so a mounted folder stays a root of its own. The beneath-open code also has to learn that a mounted folder is an anchor, so `BelowRoot` must accept paths under `hostFolder`. The header comment needs to say this too.

For redirection, `FileHostPath` is the file-side entry point, so it passes the Windows path through `tz::process::RedirectedPath` before mapping. Plain `HostPath` stays unredirected for callers that need the literal path. Tests should check that a mounted E: with an existing file resolves into the host folder, that "..". cannot climb out of it, that an unmounted letter still maps under the root, and that C ignores any mount entry.